Every platform that wraps another one, such as the dry-run platform, the test platform that skips syncs, and the fault-injecting test platform, spells out a pass-through for each platform call it does not change. That is a lot of repetition, and it hides the few calls each wrapper really changes. A call added to the platform interface later has to be forwarded by hand in every wrapper. I want wrappers to state only the calls they change. The dry-run header comment should also stop saying that a file left aside goes unseen: the dry run pretends its move back.

Today DryRunPlatform derives straight from Platform and holds a reference, real_. It overrides GetCurrentDir, SetCurrentDir, OpenCurrentDir, ReturnToDir, Read, IdentifyOpenFile, InspectTarget and MayChangeEntry only to call real_ unchanged. UnsyncedPlatform in the tests does the same for almost every call through native_, although it only wants Sync and SyncDirectoryOf to succeed. FaultyPlatform also holds native_. I will put one ForwardingPlatform base in its own header. It takes the wrapped Platform in its constructor, forwards every call to it, and exposes it as target(). Each wrapper then overrides only what differs. Keeping a separate reference in every class, or pulling the pass-throughs into a macro, would keep the repetition. The base also has to be non-copyable, as DryRunPlatform was, so its deleted copy operations can go.

In DryRunPlatform, real_ becomes target() everywhere: in ListCurrentDir, CurrentFolder, DeleteFileIfUnchanged and OpenForReading. The pass-through overrides go. I keep ListCurrentDir, DeleteFile, DeleteFileIfUnchanged, OpenForReading, CreateExclusive, Write and the other calls that pretend. A short comment says that these calls, and the ones that see a moved-back file under its own name, are the only ones that differ. The class comment is stale. InMovedBackFolder and the renaming in ListCurrentDir already pretend the move back, so I rewrite the comment to say so. Construction order matters. The base is built before override_(*this) makes the object current, which matches the old order, where real_ was declared before override_. FaultyPlatform keeps its fault-checking overrides and reaches the native platform through target(). UnsyncedPlatform shrinks to its two sync overrides.

Behaviour should not change. Tests should show that the dry run still lists a moved-back file under its own name. They should show that DeleteFileIfUnchanged still reaches the real Close, MayChangeEntry and InspectTarget. They should show that calls left to the base, such as Read and IdentifyOpenFile, still hit the real platform. The fault and allocation-sweep tests should still pass when run through the new base.